The stream header's layout doesn't match the project's formatting rules, so running the formatter over it yields a pile of churn unrelated to any real change. Trailing comments on the protected members of Stream and on the endl declaration use uneven padding. The one-line char and unsigned char stream operators on InputStream and OutputStream pack several statements onto a single line. The header should be brought to the formatter's canonical layout, matching the rest of the sources, so that future reviews show only real changes. Behaviour must not change.

The header declares Stream with its protected members bsize_, count_, cur_, buf_, pos_ and state_, each followed by a trailing comment. The comments are aligned with three spaces after the longest declaration. The formatter wants them aligned with two. The endl manipulator declaration has the same extra space before its comment. InputStream's operator>> for char and unsigned char, and OutputStream's operator<< for char and unsigned char, are written as one-line bodies holding two statements. The formatter's rules break those onto separate lines, one statement each, with the closing brace on its own line. Because of all this, the file doesn't survive a formatter pass unchanged.

I could add suppression markers around these spots, or loosen the style rules to allow short functions on one line. Both would leave the codebase inconsistent. The other sources are being brought to the same layout in this pass anyway: comment alignment in the cursor class, broken-up braced if bodies in the tests, and rewrapped initializer lists and calls. So the simplest consistent choice is to accept the formatter's output here too. This header only needs whitespace and line-break edits. No tokens change.

Since only layout moves, there is no behavioural edge case to worry about. The member order, the getc() and put() calls, the static_cast in the unsigned char overloads and the returned *this all stay exactly as they are. The comments keep their wording. No existing test needs to change. The useful check is that the project still builds and the current stream tests still pass. A second formatter run over the header should then produce no further edits, which is probably best enforced by a format check in the build rather than by a unit test.